When a table grid refuses pasted or edited cells, the refusal message always comes out in English, even with another program language chosen. Both the summary line and each cell's reason are English, so an Italian user reads "the table refused 3 cells" and English field-rule reasons. The summary, its singular or plural form, and the per-cell reasons should all follow the chosen language.

In CTableGridModel::SetCells every tm_tables::Refusal is turned into a CellRefusal with FromUtf8(refusal.text), so the text is shown exactly as the table wrote it. The field rules are being moved to translatable FieldRuleString texts. Those texts only reach the user translated if the grid passes them through the shown-language translator. ShownUtf8Text currently lives in the shell layer, and the pages code should not reach up into it. So I am moving ShownText and ShownUtf8Text into a dialog-level header, dialog/ShownText.h, with the translators set through tm_dialog::SetShownTextTranslators. The shell keeps using-declarations, and here I call tm_dialog::ShownUtf8Text instead of FromUtf8, because the table's texts are UTF-8.

ShowRefusals builds its heading by gluing English literals together and choosing "cell" or "cells" itself. That cannot be translated. I am replacing it with two full sentences under QCoreApplication::translate in the "TableGridModel" context: one for a single cell and one for many. Each sentence carries the heading as %1 and, in the plural form, the count as %2, so a translator can reorder words. A test should check that a nested reason, such as the "0 is none" note wrapped around an out-of-range text, comes out in Italian. The grid heading for one cell and for several should also use the translated forms.